When a user picks a different CD drive while a track is playing, the old disc keeps playing. Meanwhile the window switches to the new disc's track titles, and playback controls would act on the wrong disc. Choosing another drive should stop the playing disc, just as opening its door does. Re-choosing the drive that is already playing should leave it alone.

Today the drive panel's driveChosen signal only reloads the track list for the newly chosen drive. Nothing touches the stream in currentStream, so audio from the first drive runs on under the second drive's titles. The window state remembers which track the stream was made for (playingTrack) but not which drive it was made for. So at the moment a drive is chosen there is no way to tell whether the playing disc is the chosen one. I'll record the drive alongside the track in Player::PlayTrack, setting it to -1 when stream creation fails. Then, in frmMain's wiring, I'll connect a handler to driveChosen ahead of the track-list reload. It stops the channel only when a stream exists and its drive differs from currentDrive.

I prefer stopping over freeing, since that matches the door-open behaviour the code already describes. Choosing the same entry again must not stop playback, and the panel re-emits on every choice, even the same one. The test should play track 1 on the first drive, then re-activate index 0 and expect BASS_ACTIVE_PLAYING. It should then set index 1 and expect BASS_ACTIVE_STOPPED.